On the insemination batch sheet, a database error while leaving the herd boxes or the responder box is not handled like a check's error. The user should see the error with the sheet's caption, keep the typed text, and stay in the box that failed.

Today the group-exit handler for DBEditKrOkIns, DBEditPodnikIns and DBEditChov calls kontrolaChovu() directly when a record is being added. The exit handler of EditResp calls kontrolaRespondera() directly as well. Both probably run look-ups against the server. If the server cannot answer, the db::DbError goes past the batch code, so no message box appears and the focus may move on.

The batch object now has chranene(box, action). It runs the action, catches a DbError, shows the verification message captioned titulokChyby, and puts the focus back on the box. I wrap both calls in it. For the herd group I pass DBEditChov, the last box of the group, as the box to return to. Enter handling and opustPole already route their steps through chranene.

A test should make the looked-up tables (todb_chv, tplem_zu, tbyci) unavailable. It should then expect exactly one dialog with the sheet's caption and text starting with "Údaje sa nepodarilo overiť.", the focus still in the box, and the text kept.